Every rich-text clip in the history currently keeps its own hidden RichEdit window for as long as the clip is held. A long history with many rich-text clips therefore piles up windows and their memory, and can run out of window handles. Saving a rich-text clip also writes markup that a RichEdit has streamed out again, not the markup that was actually copied. Rich-text clips should cost no more than their text. The plain-text view, the size figures and the saved file should stay correct, and the saved file should be the original markup.

Today `ClipHolders::Init` and `Create(kRichText)` each build a `RichTextHolder` and call `Create(parent)`, so each holder owns a RichEdit child window. `PlainTextOf` builds one more lazily as `scratch_`, streams the RTF in, reads the window text, and then sets empty markup. `HeldBytes` counts twice the box's `GetWindowTextLengthW`. The cost grows with the number of clips, even though all a holder really needs after reading is its plain text.

My plan is to keep one markup reader window inside `ClipHolders` and create it lazily through a small `ReadyReader` helper guarded by a `readerReady_` flag. Each `RichTextHolder` gets a pointer to that reader and keeps its own plain text. `PlainTextOf` then becomes a single read through the reader, which empties the window afterwards, so no text lingers in it. `HeldBytes` asks the holder for its `Bytes()`. `Clear` destroys the reader and resets the flag, and it also clears `rich_`, so no holder is left pointing at a dead window. The next `Create` or `Init` builds the reader again. I need to check that `parent_` is already set at the point in `Init` where `ReadyReader` runs, because the old code used the `parent` argument directly. Empty markup should clear the holder's text without touching the reader. A stream error should still return whatever text was read, but report the read as failed.

Saving can no longer stream out of a box. The save path instead takes the kept RTF format, trims it at the first null, and writes it as is, which also keeps the markup as it was copied.

Tests should cover these points: `PlainTextOf` returns the text and leaves the reader empty; `Create` works again after `Clear`; the byte count tracks the plain text; a saved rich-text file matches the copied markup byte for byte; and a save with no kept RTF fails with an error.